The results view reads everything from the global Core singleton: track counts, albums, the steps and the status-change signal. It should instead work from the run session it is given and the run that session currently holds. That way the view no longer depends on a global, and it stays correct when there is no run.

Today ResultsView::appear connects Core::instance()'s statusChanged signal to updateApplyButton and to Sidebar::scheduleCountUpdate. disappear disconnects Core from the view and from the sidebar. updateApplyButton and sidebarItemChanged ask Core for counts, albums and steps. The other views (StartView, FixView, StatisticsView) now take a session or a run, so this view should too. I'll give the constructor a RunSession pointer and read the run from it.

The run can change or be destroyed between appear and disappear. So I keep the run I connected to in a QPointer<Run>, and disappear only disconnects if that run still exists. Re-reading session->getRun() in disappear could pick up a different run. When there is no run, the apply button counts zero changes and the sidebar falls back to the tracks header, so nothing reads through a null run. The caller that builds the view also needs to pass the session. A test should check that the view shows and hides with no run without crashing, and that a status change on the shown run updates the apply button.